Reports can't be printed yet. There is no print dialog, and a long report shows no progress and can't be cancelled. I want printing to go through a print dialog, and long tasks to show a cancellable progress indicator. The scripted test platform must be able to drive both without a real dialog, so printing and cancellation can be tested.

The platform interface routes every dialog through an object that tests replace with a scripted one. That scripted platform answers message boxes, input boxes, save-as and font choices from queues and records each call. Nothing covers a print dialog or a progress display. Reports therefore have no hook to ask for a printer or to report progress. I'm adding choosePrinter and a progressBegin/progressStep/progressEnd trio to the interface, so every implementation needs them: the Qt one, the minimal one, and this scripted one. In the scripted platform, choosePrinter counts the dialog. If printToPdf is empty it returns false, which is a cancel. Otherwise it points the printer at that PDF file, so tests can look at real output without a print dialog or physical printer.

progressStep counts the steps. It returns true unless cancelProgressAt is set and done has reached it, so tests can simulate the user pressing Cancel. The default of -1 never cancels. Any value of zero or more cancels at the first step whose done is at or past it, because the check is strictly done < cancelProgressAt. Tests should pin down several things: a cancelled print produces no file, a chosen PDF gets written, the begin label and the end count are recorded, and a report stops when a step returns false. The header also needs a forward declaration of QPrinter, while this file includes it.